In plugin mode, every ticked row starts its download helper at the same moment, however many rows there are. Nobody keeps track of a helper after it starts. If a helper is killed half-way, or the helper program is missing and cannot start, the row still says "未知状态~" and nothing is written to 错误信息.TXT, so the song is lost without notice. I want the number of helpers running at once held to the batch's bound, with the remaining rows waiting their turn. Every helper that ends should be cleaned up. A song whose helper dies or never starts should get an error record and show "出错任务".

Right now `handToPlugin` sets the progress cell to "回调已启动" and calls `LaunchPluginDownload`. It then sets the status to "未知状态~" no matter what happened, and unticks, shows and selects the row. The existing test `PluginModeLaunchesEveryRowAtOnceAndUnticksIt` fixes that every-row-at-once behaviour in place. Because the launch probably hands the helper off as a detached process, the batch never learns whether the helper started, whether it is still running, or how it ended. That is why a killed helper leaves no trace: it cannot write its own error record, and nothing else writes one for it.

To fix this, the batch has to own its helpers as real children. I'll start them with `posix_spawn` instead of a detached start. The spawn puts each one in its own session, restores default signals, leaves the mask empty, points stdin at /dev/null and closes the other descriptors. `ReapChild` then reads the child's end with a non-blocking `waitpid` and treats a non-zero exit or a signal as a non-orderly end. `LaunchPluginDownload` has to report the helper it started and the play URL it resolved. `handToPlugin` records a `HelperJob` in `m_helpers`, holding the row, the row's address, the target path and the play URL.

Before each launch, `waitForHelperRoom` reaps helpers that have ended. While there is no room, it pumps events with `WaitProcessingEvents` and reaps again. I prefer this to a thread blocked in `waitpid`, because the UI stays live and the list is only touched from the UI thread. The batch can also call `waitForHelpers` to drain whatever is still running.

A job whose helper is lost goes to `recordLostSong`. It appends the error record the helper would have written and marks the row "出错任务", but only if the row still shows the same URL. A new search may have refilled the list in the meantime.

There are several edge cases. If the program is ending while the batch waits for room, the row is left alone and the launch is skipped. If the helper cannot start at all, the error record is written at once, unless the program is ending. In that case the progress cell still reads "回调已启动", because that cell is set before the launch, and the row is still unticked. If no play URL was resolved, the record falls back to the row's address.

Since many helpers now run side by side, the helper also needs to save its file when no window can be opened. That includes having no display at all, or a display that refuses clients. A companion helper test covers that case.

The first test should pin down the bound. It runs 7 slow songs with a bound of 3, and a sampler reads /proc for running `batchget` children. The peak must stay at or below 3 and reach at least 2, so the test knows the sampler really saw overlap. After the helpers drain, no zombie children may remain. Every file must hold its audio, and the download log must contain exactly the expected OK records, compared as a multiset because the order varies. No error log may exist.

The second test kills the long song's helper once a `.part` file has bytes in it. It expects exactly one error record, built from the URL that helper was given. The long row must show "出错任务", the short song must arrive intact, and no long `.mp3` may exist. The test then removes `batchget`, reticks the short row and runs the batch again. It expects a second error record carrying the resolved play URL, with the row failed, unticked, and still showing "回调已启动".